The birthday button in the personal-info dialog carries its own inline copy of the date-picker flow. That flow is the same one other dialogs' date buttons need. It should be a single shared behaviour so every date button opens, cancels and writes back the same way and cannot drift apart.

Today PersonalInfoDialog::chooseBirthday does the whole job itself. It plays kClickSound, then parses m_birthday's text with typedDateOrToday, falling back to currentDateTime. It opens a DatePickerDialog on that day through m_context.runDialog and returns early unless the picker is accepted. On acceptance it writes the chosen QDate back as monthDayYearText. None of this is specific to birthdays. Any dialog with a typed month/day/year field and a button beside it wants the same steps, so I am moving them into a free function, chooseDateInto. It takes the QLineEdit, the AppContext and the parent widget, and I declare it next to DatePickerDialog with forward declarations of QLineEdit and AppContext.

I prefer a free function over a method on the dialog class because callers only share a field and a context, not a base class. The moved body must keep the click sound, the fallback to today when the field holds no date, and leaving the field untouched on cancel. Other dialogs with similar inline code probably need a look to switch over. A test should pin down three cases: cancel leaves the text unchanged, accept writes month/day/year, and an empty or garbage field opens the picker on today.